Drawing thick lines into a true-colour picture is slower than it should be. With a wide pen, every row of the line becomes one short horizontal run of pixels, usually only a handful wide, and the run's length changes from row to row. The general-purpose fill spends much of its time deciding how to handle each length. Wide lines should draw noticeably faster while producing exactly the same pixels as today. The wide-segment code also needs a way to write rows of a true-colour, copy-pen surface directly when it already stays inside the clip.

Today the span routine in Surface clips, then takes an inline path for Rop2::CopyPen on a non-indexed bitmap: it fetches the row with rgbRow and calls std::fill from x0 to x1 with the colour masked to 0x00FFFFFF. Every other raster op goes to spanRop. For a wide pen this runs once per row, and the span is short and changes length from row to row. std::fill has to branch on that length, and those branches mispredict from one row to the next. The cost is that control flow, not the stores.

I'll replace the std::fill with a small helper that makes the same stores for any length up to 8. Two overlapping 16-byte copies cover 4 to 8 pixels, two overlapping 8-byte copies cover 2 or 3, and one 4-byte copy covers a single pixel. Each store whose size class does not apply goes to a scratch buffer, so nothing depends on the exact length. Above 8 pixels I loop in 4-pixel memcpys and finish with one store aligned to the end, which overlaps the last loop store unless n is a multiple of 4. Both ends need checking. With n equal to 0, every store lands in scratch, although this call site already returns when x0 >= x1. In the long loop, any store starting before the final block still ends inside the span. I prefer memcpy from a four-word array to plain pointer casts because it keeps aliasing and alignment well defined. Colour masking and the clipping done before the fill stay as they are.

The other half is the wide-segment rewrite. It gains precomputed round-end spans per pen width and wants to skip the per-pixel clip checks. For that, Surface exposes copiesRgb, rgbRow and rgbStride. rgbStride returns the bitmap width, which assumes rows are packed with no padding, and I still need to confirm that in the bitmap code. A test should fill every length from 0 to about 20 at several offsets, checking every pixel in the span and the untouched pixels on both sides. It should also show that wide lines render identically to the std::fill version.